When a menu JSON file has a null value, the error message should say "null". Right now each caller that reports a bad top-level field has to patch in the word "null" itself, because a converted null arrives with an empty display string. Any other place that shows a null value may print nothing. Null should display the same way everywhere.

FromJson turns a QJsonValue into our Value. For Null and Undefined it returns a default Value, and that leaves `shown` empty. ParseMenuJson works around this at its two call sites. The "reserved" check and the "items is not a list" check each use `v.shown.empty() ? "null" : v.shown`. Other callers that report errors on item fields may not do this, so they could report a blank value. Those callers still need a look. The cause is in the converter, not in the callers.

I plan to set `shown = "null"` inside FromJson's Null/Undefined case. Then the two call sites can pass `shown` directly, and the items branch no longer needs a named temporary. Adding the fallback inside Add instead would also hide a `shown` that is really empty, such as an empty string, so I prefer fixing the value at its source. Undefined is a corner case: it shows as "null" too, which is fine for a missing key. Tests should check that `"reserved": null` and `"items": null` give errors quoting null. They should also check that a null inside an item field does the same. Reserved values within 0 to 255 should still parse.